The AcDs readers `parse_acds_storage` and `split_sab_files` return views into the section bytes they are given. Today they can be called on a temporary byte vector, which leaves those views dangling once the call ends. Such calls should fail to compile, so the blobs can never outlive their section.

Both functions take a `std::span<const std::uint8_t>` of the section. The blobs in `AcDsStorage` and the spans returned by `split_sab_files` point into that memory. A `std::vector<std::uint8_t>` prvalue converts to the span silently, so a call like `parse_acds_storage(segment(...), {})` compiles. The results then refer to freed storage. The tests do exactly this, and the new acis fuzz target probably feeds these readers too, where a dangling view would show up as a memory error. I'll add deleted overloads taking `std::vector<std::uint8_t>&&`. Overload resolution prefers them for rvalue vectors, so a temporary becomes a compile error, while lvalues and plain spans still bind to the span overload. Copying the bytes into the result instead would change the ownership model, which I don't want to do.

The existing tests pass temporaries and have to change. Each section needs to be named as a `Bytes` local before the call, with a short note saying why. Other callers across the project still need a look. The tests should keep pinning the same results: handles, blob bytes, and an empty split for an unended file.